Phone photos held upright are stored on their side with an EXIF orientation tag. Today the app shows them and measures them as stored, so the list, the status bar and the preview all show the photo sideways. Pictures should stand as they were held. An "EXIF Orientation" setting in the Extras section should allow turning this off.

ScreenPictureLoader builds a PictureLoader from the screen's twips per pixel and the given limits, and returns it as is. The loader now has SetUpright, which is off by default, so every picture loaded through this helper comes out as stored. This helper is probably used for direct loads such as LoadHeldWhole. Those loads have to agree with the service path, which now sets sizing.upright from Extras::On(Keys::ExifOrientation). If they did not, one part of the app would show a photo upright while another showed it sideways.

So I build the loader and call SetUpright(Extras::On(Keys::ExifOrientation)) before returning it, which means including kit/Extras.h. I read the setting each time the helper is called, so a change to it takes effect on the next load. The tests should pin down that a photo tagged 6 shows as 30 x 60 with blue at its top left when the setting is on, and as 60 x 30 with red at its top left when it is off.